Two test files each carry their own identical copy of the helper that waits until a UDP port is bound on the wildcard address. Keeping the copies in step is error-prone. The wait should exist once, in the shared test support, and both suites should use it.

Right now the vamcpsd message tests and the psdtool tests each define a waitUntilBound. Each copy builds a " 00000000:%04X " needle from the port and rescans /proc/net/udp until a line matches or a 20-second deadline passes. It yields between passes. The bodies are the same apart from the comment wording. The shared test header already lives in the psdtest namespace and has the UDP helpers such as UdpSocket and freePort, so the wait belongs next to them. I'll make it inline there because the header is included from more than one translation unit. Copying it into a third place, or leaving it file-local, would just repeat the problem.

The header then needs <chrono>, <fstream> and <thread>, and it already has <cstdio> and <string>. Each test file drops its local definition and adds a using psdtest::waitUntilBound. Those files may still include chrono, fstream or thread for other uses, so their includes need a look. The behaviour stays the same, and the existing loopback send/receive tests already cover it without needing a new test.